CDVDabout does nothing today: when the host asks the plugin for its About box, nothing appears. It should open a small modal "About..." window with a caption and a close box, matching the look of the Config window. When the window closes, the plugin should return, and the working directory should be unchanged.

This header declares BuildConfigTemplate, which builds the in-memory template of a bare window with no controls and the "Config" caption hardcoded through kWindowCaption. It also declares PlaceConfigWindow, which sizes the frame around a fixed client area through AdjustWindowRectEx and moves it to kWindowLeft and kWindowTop. The About box needs the same frame style but a different caption, size and position. Copying that code into a separate About module would let the two windows drift apart. Instead I pull out BuildDialogTemplate(caption) and PlaceDialog(dialog, left, top, width, height) and make the Config functions thin wrappers, so the Config window behaves exactly as before.

The template writes the caption one byte per WORD. Non-ASCII bytes are still widened one by one rather than converted, so captions should stay plain ASCII. CDVDabout then has to call the new about-box runner inside GuardedVoid. The export test's window closer has to take a caption, so the test can close "About..." the same way it closes "Config". The test should show that CDVDabout returns once the window is closed and that the working directory is the same afterwards.